When the machine simulator loses track of an axis, for example after a work-offset change, G28/G30 or G53, every later G91 move on that axis just leaves it "unknown". Two programs that move a lost axis by different distances can then look identical. The simulator should keep how far the axis has moved since it was lost, so those programs stay distinguishable.

Today SetProgram with known false writes the value but sets the flags to zero. Forget only sets or keeps kAtReference. Once an axis is lost, nothing records where it was lost from, and the incremental values that follow carry no meaning. So G91 Z5 and G91 Z-5 after a G28 leave the same state. My fix is to give each lost axis an anchor, meaning the event that lost it (a new frame, a reference return, G53). The anchor goes into spare flag bits. The program coordinate then holds the distance from that anchor. Forget takes the anchor and a starting value. SetProgram carries the anchor bits forward on unknown moves. It keeps kAtReference only if the axis was already unknown and the value is unchanged.

Other code has to follow. The work-offset change must not re-anchor an axis that is already lost, because the tool does not move. The ReferenceReturn and G53 paths need the new Forget signature. The value and target locals in NextHole and MoveTo should be zero-initialised, since unknown targets are now stored and compared. Tests should check two things. Two G91 sequences of different length on a lost Z must give different results. A zero-distance incremental move must keep the at-reference state.